After an action such as saving content opens the connection again, the window title stops reliably telling of changes made by others. Anything others changed around the reconnect is discarded on purpose. The title should keep saying "changed by others since the last Refresh" without needing a Refresh first.

Today the constructor registers an OnReconnected callback that queues ChangeWatch::Restart. Restart calls ChangedByOthers when the state is adStateOpen, throws the answer away, swallows StoreError, and then calls Arm. So whatever others changed while the action was reconnecting is dropped on purpose, as the comment over Restart says. The user never hears of it, and the title can claim nothing changed when something did. Check already does the normal job: it probably asks ChangedByOthers, announces what it finds, and re-arms the notifier. So I queue Check on reconnect instead of keeping a separate path that forgets changes. Restart then goes, both from this file and from the private declarations in the header.

Check must cope with what Restart guarded against: a connection that is not open, and a StoreError thrown from ChangedByOthers. I still need to confirm it handles both and still arms the new socket. The invocation stays queued, so it runs only once the reconnecting action is over. The test saves content, which reconnects. It then changes "alpha" from another connection and expects the title to read "Snippary - changed by others since the last Refresh" without any Refresh.